Parallel row kernels split an image into bands of nearly equal height, and threads take them in order. Near the end of a kernel, a thread that finishes early can sit idle while another works through a full-height final band. I want the cut to put taller bands first and shorter ones last, so the idle wait at the end is shorter. This should not add bands or per-band set-up cost. No band may ever fall below the kernel's minimum row count, and the rows must still be covered exactly once. Tests should pin this down.

Today `RowBandCut::From` spaces the bands evenly across [y0, y1). The existing `BandsCoverTheRowsOnce` test checks two things about the cut. The count stays within 7 × `kBandsPerThread`, and when there is more than one band, band 0 is at least 16 rows. That was enough when every band had about the same height. With a tapered cut, the first count / 2 bands weigh three times the rest. Band 0 is then the tallest, so checking it says nothing about the short bands at the end, which are the ones that could fall under minRows. I am taking that check out of the coverage test and giving cut shape its own test.

`CutRowBands` only tapers when count is at least 4 and rows ≥ 2 × count × minRows. The weights total is at most 2 × count. Each short band spans one weight unit, and floor differences of evenly stepped values never drop below the floor of the step. So a short band should hold at least minRows rows. I want the test to confirm this rather than trust the arithmetic.

The new test loops over thread limits 2, 3 and 7 and minRows values 1, 16 and 40. It uses row counts around the 16 and 128 boundaries plus large odd ones, all offset from y0 = 5. For each cut it asserts several things. The count is at least 1 and at most threads × `kBandsPerThread`. The first band starts at y0 and the last ends at y1. No band runs backwards, and every band meets minRows when there is more than one. When a cut is tapered, its last band is lower than its first. At 2 threads I also pin both sides of the switch: 4000 rows at minRows 16 must taper, and 200 must not, since its short bands would hold about 12 rows. The empty-range case keeps returning zero bands. The kernel and JPEG band tests probably also need sizes tall enough to hit a tapered cut.